Several small form problems need fixing. A long progress count on Convert ends up shrunk toward a tiny face until it fits, which makes it hard to read. The wrapped description never shrinks, so long text overflows the label's height. A disabled Convert button draws its progress faint. The Browse dialog offers no log-file filter. A long path shows its start rather than the file's name. Captions should stay legible and whole on both front ends.

Today FittingPoints steps a caption's face down by half a point until its width fits the room, and it can go as far as 4 points. For a long progress count such as "99999999 / 99999999" on a button, that produces an unreadable face. I want a floor of two points below the control's own size. If the caption is still too wide at that size, I drop its blanks and fit again, starting from the full size. This belongs in a shared helper, FitCaption, that takes a text-and-size measure, so the Win32 and Qt front ends keep identical rules. A caption without spaces is returned after the first attempt. I give FittingPoints an optional least bound that defaults to 4, so existing callers keep their behaviour.

The wrapped description (Label4) currently gets INT_MAX as its room on both sides. Instead I measure its wrapped height against the label's height: DrawText with DT_WORDBREAK on Win32, boundingRect with TextWordWrap in Qt. I keep the 4-point floor for it, since the description has to fit somewhere. The Browse filter's names and patterns become shared constants, so each front end builds its dialog filter from the same strings.

Tests should pin down several things. FitCaption stops at points minus two. It strips blanks only when the text still doesn't fit. It returns the original text when there is no space. It refits from the full size after stripping. FittingPoints still defaults to a 4-point floor.